A custom accent that is close to the window's darkness still fails to show in many places. Only fills are corrected today, and only when an accent is almost as dark as the window. Meanwhile the same accent is drawn as text and marks: the capsule label on its own tint, the playing row's bar and marker, the help window's keys, the sidebar selection, and the palette highlight behind slider fills. Dim accents such as a dark red also slip through. Wherever it is drawn, the accent should stand out by at least 3 : 1 while still reading as the user's hue. Accents that already show must stay exactly as chosen.

Today `shownOnDark` makes a two-stage decision. It first asks whether the fill reaches `kTooDarkContrast` (1.5 : 1) against `windowBackground()`. If it does, the fill is returned untouched. If not, a 16-step bisection raises the HSL lightness toward 1 until the shade reaches `kLiftedContrast` (3 : 1) against `panelRaised()`. `accentFill()` wraps this for the accent. The gap between the two thresholds is the problem. A colour like `QColor(128, 0, 0)` clears 1.5 against the window, so it is kept, but it can sit well under 3 : 1 against the lighter surfaces it actually lands on. The name and comments also assume the result is only ever a fill, yet the accent is used as a foreground too.

I want one rule instead of two thresholds. The new `shownOn(color, surface)` returns `color` itself, the identical value, when it already has 3 : 1 against the given surface. Otherwise it moves along the colour's own hue and saturation to the least shade that reaches 3 : 1. Which way it moves depends on the surface: it goes lighter if white contrasts with the surface at least as much as black does, and darker otherwise. Light surfaces therefore work as well, with black or white as the end stop. The check is against the surface the colour is actually drawn on, not against the window background, so there is no second, laxer threshold.

The bisection needs care in two places. First, contrast against a surface is not monotonic in lightness. A colour darker than a dark surface first loses contrast as it lightens, passes through the surface, and only then gains contrast. So a midpoint only counts as showing if it is also beyond the surface's luminance on the chosen side. That keeps the predicate monotonic, so halving is valid. Second, the result is drawn as an 8-bit colour, and a float HSL shade can round to something just under 3 : 1. So every candidate is converted to its 8-bit RGB before it is tested. I also raise the step count to 24 so the float interval is well below one 8-bit step. The original alpha is copied back onto the result.

`shownOnDark` becomes the single shade used on all the dark window surfaces. The lightest place the accent sits is not `panelRaised()` alone. It is a raised panel under a faint tint of the accent itself, such as capsule text on its own background, at most `kOwnTintOpacity` (0.14). That surface depends on the shade, so I iterate to a fixed point: blend the current shade over `panelRaised()` with a small `over` helper, lift against that, and repeat until nothing changes. The shades only grow lighter in 8-bit steps, so this settles quickly; I still cap it at 64 rounds. The result then also clears every darker surface.

`accentFill()` becomes `shownAccent()`, because it now serves foregrounds as well as fills. Every caller has to be renamed. The application palette's Highlight should take `shownAccent()` rather than the raw accent, and the appearance test's expectation changes to match. I still need to go through the views that paint in the accent and make sure each one uses the shown shade.

For tests, I'll build a table of accents (black, #0F0F14, #1A1A1A, #383838, #2B3A5A, white, yellow) against each dark surface and a couple of light ones, white and the primary text. For each pair, `shownOn` must reach at least 3 : 1, must keep the hue where the colour has one, and must return the exact input when the input already shows. An appearance test with a #0F0F14 custom accent should check the rendered pixels of the equalizer button, the hero capsule, the playing row and the help keys. For the sidebar selection, it should read back the untinted colour and confirm that colour clears 3 : 1.